When another operator holds or has changed a row, the refusal messages read badly. A change refused after the lock time-out shows the database engine's raw text under the reason, which tells the operator nothing more they can act on. A removal that meets the same lock gets no "Запись не удалена: " lead at all. When a change is refused because the row changed underneath, the message names the row by what the operator just typed, not by what is stored. Refusals should name the row by its stored values and give only the actionable reason. The engine's text should go to the log.

Today `refuseChangedRow` computes its label through `rowLabel(row)` before leaving edit state, so the label is built from the operator's refused input. I want the row named by what is stored. That means the label comes after the state goes back to Browse. I take the values as read, refresh, and use the fresh label if `refreshRow` says the row still exists. If the row is gone, only the as-read values remain, so those name it. Both cases need a test: another connection renames the row, and the message names it by the new stored name; another connection deletes the row, and the message uses the name as read ("A").

In `post()`, both the edit branch and the insert branch currently rebuild a `DatabaseError` from the lead, `reason()` and `databaseMessage()`. This drops the refusal kind and always appends the engine's message. I route both branches through the shared `refusedChange(lead, error)` helper. It keeps the refusal kind. When another connection holds the row, it logs the engine text as a warning and leaves the message empty, so the operator sees only "Изменение не сохранено: запись изменена или заблокирована другим пользователем; повторите позже". The existing lock-time-out test should then compare the whole text for equality, not check a prefix.

`remove()` today lets a lock error from `runChange` escape unwrapped. I catch `DatabaseError` around the delete. If `heldByOther()` holds, I rethrow it through `refusedChange` with "Запись не удалена: ". Every other error is rethrown unchanged, so failures that are not lock conflicts keep their present form. A result of zero rows still goes to `refuseChangedRow`. The object-records removal elsewhere gets the same wrapping. This relies on `refusalOf` classifying update conflict as Concurrent and lock timeout or lock conflict as Locked, which is worth its own table test.